In the new-operation dialog, assisted entry fills the form from the tiers' previous operation when the user leaves the tiers field. The only thing stopping a second fill is a non-empty comment. So if the user clears the comment, changes the amount and tabs through the tiers field again with the same tiers, their amount is overwritten. A tiers that has already been filled once should leave the user's later edits alone. The next blank operation should still be filled. The operation and transfer dialogs also repeat the same help-page, vanished-schedule and save logic, and this should be shared.

Today `quitteTiers` first calls `QuitteTiers`. It then stops unless four things hold: the mode is `ModeSaisie::Nouveau`, `preferences.saisieAssistee` is on, the tiers text is not empty, and the trimmed comment is empty. If all four hold, it looks up the account and goes on to propose values. The comment test is the only thing standing for "the user has already been here". Clearing the comment and tabbing through the tiers again with the same tiers passes every check, so the proposal runs a second time. It overwrites the debit the user just typed.

The real question is whether assisted entry has already filled the form for this tiers, and nothing remembers that. I want to keep that memory in the dialog, as `m_tiersRempli`, and hand it to the condition check. The check can then refuse when the tiers is the one already filled and probably record the tiers when it does fill. `videPourSuivante` has to clear it. Otherwise "save and continue" with the same tiers would never get a proposal for the next blank operation. Modification, copy and schedule modes stay excluded as before, and so do the preference and the empty-tiers cases.

The transfer dialog has the same flow, so I don't want a fix that lives only in this file. Much of it is already duplicated. Both files carry their own `pageAide`, which differs only in the fallback page for `Nouveau` ("OperationsCreer" against "VirementsCreer"). Both show the same "planned operation no longer exists" message in `charge`. Both run the same control-then-`ExecuteCommande`-then-verdict sequence in `enregistre`. The transfer dialog also has a private focus-in event filter for its comment field. I'll move each of these into one shared helper, with the fallback help page passed as a parameter. The assisted-entry test also moves into a helper, so the check stops reading the preferences directly. That lets this file drop its includes for `Commande.h` and `LibParametres.h`, and the transfer file drops `Commande.h` and `QFocusEvent`. I considered parameterising the two old `pageAide` copies in place, but that keeps the duplication that caused the drift.

The save helper has to keep the current behaviour exactly. When the control is refused, it shows the error if there is one and focuses `controle.champ` and `controle.ligne`. When the control passes, it runs `EnregistreOperation` inside the command wrapper. On a refused verdict it shows the refusal and focuses the verdict's field with line -1, as now. It reports success only when the record was accepted. Focusing stays the dialog's job, so I pass `focalise` in as a callback and the saved record in as a lambda returning the `Verdict<ChampOperation>`.

The tiers combo will be hooked with a dedicated exit helper in both dialogs instead of the generic `SurSortie`. What that helper does beyond the generic one still needs a look when I write it. Probably it should behave the same whether the user leaves by Tab or through the drop-down, so the proposal fires once and predictably. The comment field in the transfer dialog moves to a shared entry hook, and it must keep ignoring popup and window-activation focus, as the old filter did.

The test should type "EDF" into a new operation, clear the comment, set the debit to 90, and tab through the tiers again with "EDF". The debit must still be 90. A second case turns `saisieAssistee` off, types the same tiers, and expects the debit to stay empty. It then turns the preference back on so later tests are unaffected. The keyboard helpers the tests use (`tape`, `tab`, `saisitChamp`, `montre`, `enfant`) are worth moving into a shared test file so both dialogs' tests can use them.